Reading a client's request always waits on the socket first, even though the request is usually already there: the client pool or the keep-alive linger saw it arrive. That wait is a wasted system call on every request. Requests already present should be read straight away, with no change in behaviour otherwise.

Today each pass of the loop in header_get checks the header size limits and then sets up a wait before receiving anything. For a server's answer, read right after the request went out, that order is right. For a client, the worker usually starts only once bytes are known to be waiting, so the first wait does no useful work. I plan to do a single receive without waiting, for SIDE_CLIENT only, on the first pass after the size check. A positive count loops back to parse. Zero probably means end of stream, so it breaks as a wait-then-read would. A negative result falls through to the normal wait. Guarding it with a flag keeps it to once per call, so a slow client still gets the timed wait.

This makes the non-waiting check in request_within redundant when there is no linger. For plain connections it should return false there and leave the check to header_get. TLS keeps its check without waiting, because its library may hold bytes the descriptor does not show. Tests should cover a request that is already buffered and parses, a client that sends late within the timeout, a client that closes early, and server-side reads, which must behave as they do now.